When a stream is run, `OpStream::checkElements` validates every input or output tensor element. For each element it makes a fresh `std::string` copy of the owning op's name, even though the name is only used in an error message when validation fails. On large streams this adds an allocation and copy per element on the normal, successful path. The element checks should no longer do that work when nothing fails. The refusal messages must stay exactly as they are.

Right now `checkElements` builds `const std::string opName` inside the per-element loop. For outputs it copies `leafNodeIRs_[leaf]->opName` when `leaf` is in range and otherwise uses an empty string. For inputs it copies `irStream_.front()->opName`. The only readers are the three `NYRT_LOG_ERROR` calls for an unreadable element, an element on the wrong device or index, and an undersized element. Each passes `opName.c_str()` and then returns false. So every element that passes pays for a copy it never uses. The fix is to hold a `const char*` that points into the existing IR name, with a literal `""` for the out-of-range leaf case, and pass it straight to the format calls.

I could compute the name lazily inside each error branch. That would repeat the three-way selection three times. A `const std::string&` does not work either, because the empty-string fallback would need a static or a temporary. A pointer is cheap and covers all three cases in one expression. It stays valid because the IR objects outlive the loop and nothing modifies them during the check.

I am also reordering the conditional to test `!outputs` first. The result is the same: inputs still take the front IR's name, and outputs take the leaf's name or "".

Tests should check that each refusal message still names the right op, including an output whose leaf index is past the end of `leafNodeIRs_`, which gives an empty name.